The generator's step sits on the hot path of every simulation run and is slower than it needs to be. It should get faster while producing exactly the same output stream and state. The tests should prove this, including the rare edge cases of the reduction.

Today each step cuts w × 16807 to 32 bits and then reduces it modulo 2^31 − 1 in reduce_modulo_prime: fold the top bit in, then subtract the prime if needed. All of this sits on one dependent chain. I plan to keep the cut product of the current w next to the state. Subtracting prime when its top bit is set then gives the new w, and the same correction applied to product × 16807 gives the next product. The guess is wrong only for the products prime, 2 × prime and 2 × prime + 1, so a rarely taken branch fixes those. Branching on the top bit itself would be mispredicted constantly. Both the constructor taking a State and put_seed must set the cached product.

The current test checks only w after a single step, over six values. I want it to compare the output and the whole state for three steps, so that a cached product left out of sync after a correction shows up. I also want to add w values whose cut products land exactly on the three exceptional cases. Comparing whole States probably needs an equality operator, which still needs a look.